When the test plan has unsaved results, closing the program or switching to another plan throws those results away without asking. The user should be asked whether to save, with Yes, No and Cancel. Cancel, or closing the box, should call the command off so no work is lost.

The question-box interface currently offers only yes/no questions: AskYesNo, plus AskYesNoInformation, which falls back to AskYesNo. A "save changes?" prompt needs a third outcome, because the user must be able to back out of closing or opening entirely. A bool cannot carry that, so I am adding a three-valued answer enum and a virtual AskYesNoCancel to QuestionBoxes. Its default implementation maps AskYesNo to Yes or No, which means existing boxes and test fakes that only know two buttons keep compiling and still give a sensible answer. The Qt box overrides it with real Yes/No/Cancel buttons, and Escape or closing the box yields Cancel.

The caller settles the unsaved plan first: No proceeds, Cancel stops, and Yes saves (a failed save stops too). An untitled plan goes through the save-as path. Tests should pin down four things: closing with unsaved results asks once with the exact text; Cancel keeps the program running with the results intact; Yes writes the file; and a scripted fake whose AskYesNo fails the test is never asked a plain yes/no.